Reception handles what a channel receives one character at a time, each time deciding whether the character still fits or whether its line has to be dropped. The interpreter then searches a raw per-channel buffer for line ends and trims it itself. A fast device that sends many lines in one burst should have each read taken in whole and come out as complete lines, with no loss and no drops counted. Overlong lines and a full buffer must still be dropped with the same messages. Partial lines must still carry over between runs.

Today the interpreter works directly on `c_.reception.recvBuffer[Ch]`, a plain code string. `holdForLostDevice` decides whether a pending answer is void by checking that the buffer has no `endCode`. `repeatAcquisition` and the CLR command clear the buffer. `rcvDataGet` walks the buffer with `find(endCode, from)`, copies each line out with `substr`, and stops early when the line's fields would not fit the current row. At the end it erases everything it consumed with a single `erase(0, from)`. That means the interpreter knows how lines sit in the buffer and does its own bookkeeping, while the reception side separately tracks dropping state and counts by scanning the same string.

Reception now appends whole reads to a per-channel line holder, `lines(channel)`, which deals with the limit and drop reasons itself. So the interpreter should stop touching the raw string and ask that holder instead. Whether a line is in becomes `hasLine(endCode)`. The front line is read with `frontLine(endCode)` and consumed with `popLine(endCode)`. Clearing becomes `clear()`. The loop in `rcvDataGet` becomes a plain `while (received.hasLine(endCode))`, and the offset bookkeeping and the final erase go away.

The order inside that loop needs care. The rule that a row never splits a line means I must look at the front line, work out its fields, and pop it only after the room check passes. If it does not fit and values are already stored, I break with the line still at the front. I copy `frontLine` into a `cp932::CodeString` before popping, because what it returns probably refers into the holder and would not survive the pop. The "○ " terminal echo, the field storing and the dropped-fields message stay as they are. `reportReceptionDrops` is still called for the run's channel. `lines` takes the int `Channel` rather than the size_t `Ch`, and the lost-device check keeps its meaning that a whole line already in counts as an answer.

Tests should pin down three things. A 4,000-byte burst written at once must yield exactly 100 lines, in fewer port events than lines, with no drops. A 10,000-character line fed in 1,000-character reads must be dropped with the line-too-long message and leave nothing behind, while a 4,095-character line plus its end still lands in the sheet. Leftover partial text such as "2" or "partial" must survive into the next run. Reconnection tests should now wait on `hasLine` rather than on a buffer size.